The header's constant for the power-supply sysfs directory uses a k-prefixed camel-case name, which is out of step with how the project names its constants. Rename it to the project's uppercase style so the naming is consistent and predictable for anyone reading or calling it.

In namespace druv_config the header declares kFuentesDeEnergia as an inline constexpr C string pointing at "/sys/class/power_supply". It also serves as the default argument for the raiz parameter of en_corriente_ahora. The only issue is the name: it uses a Hungarian-style k prefix, while the wanted style is uppercase with underscores. I am renaming it to FUENTES_DE_ENERGIA. I am not adding an alias under the old name, because keeping both would defeat the point of making the naming consistent. The value, the type and the inline constexpr linkage all stay the same.

Because the constant sits in a header, other files probably refer to kFuentesDeEnergia directly, likely the implementation of en_corriente and possibly some tests. I need to search the whole project and update every use, or the build will fail. Nothing changes in behaviour. A test that calls en_corriente_ahora() without an argument should still read the same directory, and the build itself will catch any use I miss.